The function that turns an MQTT settings problem into words keeps its own count of how far it has written, clamps the result of formatting by hand and then ends the string itself. This is fragile, and with a size of zero it still writes a terminator. It should use the project's shared bounded-text writing, as other text-producing code probably does.

Today mqtt_problem_text copies the chosen English or German template one character at a time. It swaps "%1" for problem->subject and "%2" for problem->cause using snprintf, then clamps length to size - 1 because snprintf returns the untruncated length. It stops the loop once length reaches size - 1 and writes text[length] = '\0' at the end. The clamp is easy to get wrong. If size is 0, the loop never runs, yet text[0] is still written. I want to replace all of this with the bounded text helper from record/bounded_text.h. I build it with bounded_text(text, size) and send each literal character ("%c") and each substituted part ("%s") through text_add. Truncation and the terminator are then handled in one place instead of here.

The loop no longer stops early. It walks the whole template, so text_add must silently drop output once the buffer is full. I still need to check that, and how bounded_text treats a size of 0 or 1. A lone '%' not followed by 1 or 2 must still be copied as is. Tests should cover full output, truncation in the middle of a substituted subject, and a size of 1 giving an empty string.